Today the message box helper offers only standard buttons with their stock labels, and it has no way to let the user copy technical details of an error. Some messages, such as connection-loss or commit-outcome warnings, need buttons with their own wording. They also need a "Copiar informações técnicas" action that copies those details to the clipboard while the box stays open. Scripted test responders must keep working against these boxes.

Right now mostraMensagem takes text, title, icon, buttons and default as separate arguments. It builds a Mensagem with aggregate initialisation and hands it to the responder, or else shows a QMessageBox. I could add more parameters, but the positional list is already long, and aggregate initialisation stays just as positional as Mensagem grows. So I'll give Mensagem two more fields: textosBotoes, which pairs a standard button with a label, and informacoesTecnicas. I'll add an overload mostraMensagem(Mensagem) that does the real work. The old signature fills a Mensagem field by field and forwards to it. caixaEntrada switches to field assignment as well.

The relabelled buttons stay standard buttons, so a responder still answers with the StandardButton. A test can check the labels on the Mensagem it receives. The copy button is an ActionRole button. Its default connection would close the box, so I disconnect it and wire it only to the clipboard. A label for a button the box doesn't have is ignored. Tests should check that the new fields reach the responder.